The head scanner's public interface carries a test-only whole-buffer helper and a const accessor to the fields alongside the consuming one. Production callers only stream through the scanner, so the in-memory convenience belongs with the test code. Trim the scanner's interface down to what real reads use, while tests, the fuzzer and the benchmark keep working.

Right now HeadScanner exposes both Fields(), a const reference, and TakeFields(), which moves out. There is also a free ExtractFields(bytes) that feeds a whole buffer, finishes, and copies Fields(). Its own comment says it exists for tests and the fuzzer. I want the core header to offer one way out, TakeFields(), and to move the whole-buffer helper into a header under tests/core. The fuzzer reaches into that directory already for reference_extract.h, so it and the bench can include the new header the same way.

Once Fields() is gone, every caller switches to TakeFields(). In this test the scanner is rebuilt for each cut, so moving out after Finish() is fine. The fuzzer holds a PageFields by value, not by const reference, though a const reference bound to the temporary would extend its lifetime and also work. The helper must call Finish() before taking the fields, just as the old one did. The split-at-every-offset test keeps pinning the same result whether the scanner is fed whole or split.